The conversion report and the batch summary claim files that are not in the destination folder. A copy that a later step renames, such as D11.TXT becoming N2.TXT, is still listed under its old name and counted. When a failed borehole's folder is only partly put back, every file the run ever wrote is listed, including ones already removed again. The files_written list and the file counts should name only files the run wrote that are actually in the destination folder now, each once, in the order first written.

Today the report builds files_written, and the file totals in both the JSON report and BatchSummary, from WrittenNames(b.result). That is simply the deduplicated base names of result.filesWritten, a log of every write. ConvertBorehole tries to correct this only in one case: when guard->Restore() comes back empty, it clears filesWritten. So a clean restore shows nothing. A partial restore keeps the whole log, and a successful conversion keeps names that a later rename has made stale.

I do not want to teach the run or the guard to track renames and deletions. That would be a second bookkeeping system that must stay in step with every step. Instead I leave result.filesWritten as the honest record of what the run did and derive a separate BoreholeOutcome::files by asking the platform. For each name from WrittenNames, I check IsFile on Platform::Join(destination, name). WrittenNames moves into the batch module so the driver can use it, and the report loses its copy and its <set> include. A full restore now yields an empty list by itself, so the clear goes away. This does assume written files sit directly in the destination, since only base names are joined; that probably holds but deserves a look.

files must be filled on every exit: the converted path after guard->Keep(), the refused and failed path after the restore, and the single-conversion Main path, including its exception branch. Tests should pin down that a renamed copy lists the new name and not the old, that a fully restored failure lists nothing, that duplicates appear once in first-written order, and that the summary and JSON totals equal files.size().